Zooming the solar-system measurer with the mouse wheel is tedious and fragile. Every notch zooms by the same small step, so reaching the inner planets from the opening view takes a long run of notches, even when the wheel is spun fast. The zoom also has no bounds. Zooming far out or far in, or one large wheel value, can push the view to a degenerate zoom where positions stop being finite. A fast spin should zoom progressively faster, and a slow notch should still zoom by exactly one step. The zoom should stay between a view that reaches past Pluto and one where the Sun fills the window. Zooming should stay anchored under the pointer. The body pictures should switch to the PNG versions.

Today `init` resets `panX`, `zoom` (512) and `scale`, and the body table points at JPEG pictures. The wheel case in `handleEvent` still needs a look. As far as I can tell it applies one fixed step per event with no memory of earlier events and no limits on `zoom`. That is why a spun wheel feels slow and why the zoom can drift to values where `scale` and the screen columns derived from it stop being meaningful. I want one place that does the whole job. A new `wheelStep(wheel, x, now)` takes the real time as a parameter so a test can drive it without a clock, and `handleEvent` would only forward to it.

For acceleration I track three things, each reset in `init`: `lastWheelTime`, `wheelRun` and `wheelDirection`. A step counts as quick only if a run is already going, the sign matches the last step, and `now - lastWheelTime` is below `MEASURER_HELD_WHEEL_INTERVAL` (80 ms). The comparison is strict, so a step exactly 80 ms later starts over. A quick step bumps the run by one, capped at `MEASURER_MAX_WHEEL_RUN` (8). Any other step resets the run to 1. The zoom then multiplies by `factor^wheelRun`, where `factor = 1 + wheel * 0.0625`, so a single notch behaves as before. If the clock ever went backwards, the unsigned subtraction would come out large, so that step would simply count as slow.

For the range, `minimumZoom` is the zoom where the window width covers `WIDEST_VIEW`, 8,000,000 thousand km. That is beyond Pluto's farthest distance, so nothing interesting can leave the view. It takes the Sun's size from `bodies[0]` when bodies exist and from the table otherwise. `maximumZoom` is the window width, but never below the start zoom of 512, so the opening view is always reachable. `windowWidth` guards against a zero width. I clamp rather than reject, because a user pressing against a limit should just stop there.

Two numeric edges need care. A wheel value of -16 or less makes the factor zero or negative. A negative base raised to a power is nonsense, so I treat that as asking for the widest view: the next zoom becomes 0 and the clamp lifts it to the minimum. A large positive value with a long run could overflow to infinity, and a non-finite result goes to the maximum. Keeping the pointer column steady works in three moves: shift `panX` by `x / (2 * scale)` before the zoom, call `updateScale`, then shift back with the new scale, and finally call `layout`.

The picture switch to PNG is separate. Once the pictures carry their own alpha, the colour-key trick in `addBody` that made the black corners transparent has to go, or it could punch holes in the discs. A wider zoom range also crowds more labels together. The old per-edge stacking only handled labels clipped at the left or right edge, so layout needs a general row placement that keeps labels apart. Both belong in the companion source and the header, along with the new members and constants.

Tests should pin down the exact arithmetic. Three steps 500 ms apart should give 0.9375 cubed. Ten steps 10 ms apart should give a run of 1 through 8 and then 8 twice, which is 52 single steps. A step at exactly the interval, or one in the other direction, should go back to one step. Thirteen quick steps from the start view with the pointer on the Sun should bring Mars into view. Other checks: zoom always stays within the range, and visible labels stay on screen without overlapping.